When reviewing meter readings, the single-reading view and its edit dialog only show consumption and deviation from the previous period. A reviewer cannot see that the counter already has another reading in the same month, or that the consumption point had no usage in the months before, even though the reading list now shows such problems in its new "Kontroller" column. The single reading must give the same check results as the list, and they must update while the reading is edited, for example when its date changes, so reviewers judge a reading the same way in both places.

Today TReadingInfo::Load resets the object and then fetches the reading, counter, consumption point, estate and the counter's newest stored reading, ending with ReCalculateCurrentConsumption. The figures it leaves behind are consumption, previous consumption and Diff, which IsDeviating turns into a warning. Nothing on the object holds the other facts the checks need. Those facts are whether another reading of the same counter falls in the same month, and the normal values for the months before the reference month. The batch loader is gaining those facts for the list, so the single-reading path has to supply the same input to EvaluateReadingChecks, or the two views will disagree.

I split Load into loadRecords, which is the existing record fetching unchanged, and a public ReloadCheckFacts that Load calls afterwards. The split matters because the edit dialog changes the reading's date in memory. It must be able to read the facts again for that present date without fetching every record again. reset also clears mCheckFacts so that a new load starts clean. CheckInput copies the reading's fields, the last counter reading, the counter's flags, the current consumption and Diff, plus the facts, into a TReadingCheckInput. Checks then passes that input to EvaluateReadingChecks with the caller's rules.

ReloadCheckFacts runs at most three statements. The first checks the product database, on the standard connection, for another reading in the same month. For that I reuse OtherReadingSameMonthSQL, the same expression the loader embeds in ReadingsSQL, but I feed it literal values: the counter code, the reading code and the quoted database text of the date. Reusing it keeps the removed-status exclusion and the month bounds identical in both paths. Writing a second copy of the query in this file would let the two drift apart. If the counter is unknown (mValid false) I stop there, because the back-office facts need a known counter and point. Otherwise I open a TZelAlternateConnection. If the product database found nothing, I also ask the stored back-office readings through TReadingInfoLoader::StoredSameMonthSQL and treat any result other than noValue as a hit.

For the month values I call ReadingMonthValueKeys with the point, the date and ReadingCheckMonthsToLoad, then drop the first two keys. Those two are the comparable last-year and previous months, which the consumption figures already use. I fetch the remaining keys with MonthValuesSQL into a hash, then walk the keys in order so that MonthsBefore keeps month order. A month with no row gets -1.0. ReadingCheckMonthsToLoad reads the stopped-months setting and clamps it with std::max(0, …), so a negative setting cannot break the loop. A setting of zero leaves the key list empty, and in that case I skip the query entirely.

There are several edge cases to cover. With a null ReadingDate both same-month lookups are skipped. An unknown counter still gets the product-database same-month answer but no month history. Months missing from the back office must show up as -1.0 and must not shift the positions of the months that follow. The includes need ReadingInfoLoader.h for the shared SQL builders and DatabaseFormatSettings.h for the date text. The header gets the new members and accessors. The edit dialog probably needs to call ReloadCheckFacts whenever the date changes, and that still needs a look.

Tests should pin down a few things. After Load, the same-month fact must be true only when another non-removed reading of the counter lies inside the calendar month, and ReloadCheckFacts must recompute it after the date moves into a different month. MonthsBefore must have exactly as many entries as the setting says, in month order, with -1.0 for gaps. A negative setting must give an empty list. An unknown counter must give no month history. Checks must also match what the list row reports for the same reading, apart from Deviation, which the row removes and adds back through ChecksAt.